The software back end pushes a frame to the window on every present, even when the frame changes nothing the window shows. For a game that idles on a still screen, that is wasted work on every frame. An unchanged frame should cost the window nothing. The window must still get the full picture again whenever it has lost it, for example after being uncovered, shown, restored or resized. Tests also need a way to count how many frames actually reached the window, so that this behaviour can be pinned down.

Today SoftDevice::DoPresent flushes the band tracker into a changed rectangle. If showWhole_ is set, it widens that rectangle to the whole back buffer, then always calls present_->Show and, only if Show succeeds, counts a draw call. An empty changed rectangle still goes to the window. The tracker already knows when nothing changed, so the fix is to return early when the rectangle is empty (left not less than right, or top not less than bottom). I still want to count the present as a draw call before that early return. I will also add a separate framesShown_ counter, exposed through FrameProbe as FramesShown, and bump it only once Show succeeds, so the minimised path does not count.

Skipping is only correct if the window still holds the last picture. The danger is an expose: the compositor or the OS may have thrown the contents away. Window::Translate has to note SDL_WINDOWEVENT_EXPOSED and SHOWN, and also RESTORED and SIZE_CHANGED, in an exposed_ flag. DoPresent then takes that flag and forces showWhole_. EXPOSED and SHOWN produce no message, so Translate just returns after setting the flag. The GL back end has to implement FramesShown too. Its counting probably needs a look.

The test drains messages before each present and clears one pixel to a colour. It lets a couple of frames settle first, since earlier frames and window events may force whole presents. After that it expects 0 frames when nothing changed and 1 when a pixel changed. It then pushes a synthetic EXPOSED event for this window and expects the next unchanged frame to go out once, followed by 0 again.